When a document streams a long stretch of nothing but blanks after its first tag, the parser holds every one of those characters in memory until the run ends, even though they are trimmed away and the answer may be refused. Leading blanks of a character run should cost no memory. The resulting texts must stay exactly as they are now, including a run made only of blanks, which still ends as an empty text.

Today the characters callback, once Produce accepts the length, appends each piece straight onto fRun. EndRun later trims the run and hands it to the open element as text, so leading blanks are always stored and then thrown away. I want to drop them as they arrive. The rule is simple: while fRun is still empty, skip the blanks at the front of the incoming piece, probably using the IsBlank helper the trimming already relies on. If a whole piece is blank, fRun stays empty and the next piece is trimmed the same way. Once real content exists, everything is kept, so inner blanks and trailing blanks reach EndRun exactly as before. I keep the Produce check first, so the budget still counts every character, blanks included.

The catch is that EndRun currently returns early when fRun is empty. After this change, a blank-only run leaves fRun empty, and it would silently stop producing its empty text. So I add a separate fInRun flag that is set whenever characters arrive and cleared in EndRun, and I key the early return on that flag instead. I still need to check where fRun is reset, so that the flag and the string go back to their starting state together. Tests should cover these cases: blanks split across several callbacks before content, a blank-only run still giving an empty text, inner blanks and line breaks unchanged, and memory staying flat while a huge blank-only stream is being refused.